The navigation tree builds its own copy of the tree outline and, while doing so, prepares and changes the network itself. It also opens editing sheets directly. As a result the document does not know its own outline. The outline and its check marks exist only inside one Qt widget, and that widget reaches into the sheet code and must hold a writable network. The document should own the prepared network and its outline. The tree should only display that outline, and sheets should be opened through a hook the main window supplies. Then the core can be tested without widgets.

Today `NavView::Build` resets `m_outline` and then, if the document has a network, calls `PrepareTreeOutline(*network)` on a mutable `LinNetwork`. Building the tree therefore also prepares the network, and a display routine ends up causing a side effect on the model. Every later lookup reads the view's private copy: `ApplyFilter`, `SelectEntity`, `SelectPath` and `OutlineEntryOf`. `OpenSheet` calls `RunSheet` itself, passing the codec and `m_modals.dialog`, which is why the view includes the sheet registry.

The document is becoming a thin Qt wrapper around a core that owns the network, its undo history and the outline. Its `Network()` will return a const pointer, so the view cannot keep calling `PrepareTreeOutline` on it. That alone forces the outline to come from the document. I considered keeping a cached copy in the view and refreshing it on each change signal. That would mean two copies that can disagree, and a view doing the preparation again. So the view simply reads `m_document.Outline()` everywhere it used `m_outline`, and the member goes away.

For sheets, the view gets a callable in the modals it already receives, taking the request, the network and a parent widget. `CMainFrame::CreatePanes` installs it before constructing the view and wires it to `RunSheet` with the document's codec and its dialog hook. This keeps the sheet code out of the view. `OpenSheet` then refuses both an empty request and a missing hook. A view built without the hook, for example in a test, just returns false and does not call an empty function.

Edge cases matter here. With no network, `Build` skips filling the tree, but the filter, entity and path lookups still ask the document for its outline. The document must therefore hand out an empty outline in that case. That is probably already true, since the core owns it, but it needs checking. `OutlineEntryOf` now returns a pointer into the document's vector rather than the view's. That pointer is only valid until the next edit, undo or redo rebuilds the outline. The document must rebuild the outline before it emits its change signal, so that `Build` and every later item index refer to the same list. The include paths move from app to gui for the text table and the document header. The dialect conversion on save goes through the document instead of a raw `Edit` in `CMainFrame`, so it can prepare the network consistently.

A test should pin down several things. After an edit, undo and redo, the document's outline matches a freshly laid out tree of the prepared network, including its marks. The tree items in the view line up one to one with the outline indices, so filtering hides exactly the items reported by `ItemsMatchingFilter`. Selecting an entity reveals the matching item. Finally, `OpenSheet` returns false when no sheet hook is set.